Several popup and view classes each hand-roll the same off-screen double-buffer setup and teardown, and the same rounded-corner window region on resize. Some paths skip failure checks, such as the tooltip and scrollbar painting. I want one shared way to do both, so failures are handled the same way everywhere and cleanup can't be forgotten.

Today the window menu's DrawMenu and the view's DrawBackground each create a compatible DC and bitmap, check both, select the bitmap, then restore, delete and release them at the end. The tooltip's OnPaint and the scrollbar's Draw do the same work without checking whether CreateCompatibleDC or CreateCompatibleBitmap failed. The menu and the tooltip also copy the same WM_SIZE block that builds a 4×4 round-rect region from the client rect. I'll put a small RAII buffer object in this shared paint file. Its constructor bails out on a null hdc or a non-positive size, deletes the memory DC if the bitmap fails, and exposes the DC only once both exist. Its destructor restores the old object and frees everything only when the DC is set.

The callers then just test the buffer's dc() and either return early or skip their drawing, which also removes the hand-written cleanup on the failure paths. I'll move the region setup into one helper as well. To test it, a zero-size or failed buffer should yield a null DC and skip teardown, and repeated repaints should not grow the GDI object count.